Printing to a PDF file does not behave like the other whole-file saves in the app. It writes through its own file-saving path, and its failures come back with different, sometimes vague, wording. When the output file cannot even be opened, the window print gives up before the page is drawn or taken. I want PDF output to use the same save behaviour and error reporting as other whole-file saves. A failed or partial write must leave any existing file exactly as it was.

Today both `printWindow` and `printDocument` in `PdfFilePrinter` open a `QSaveFile` on `m_path` and report failures with `file.errorString()`. In `printWindow` the file is opened before anything is drawn. If that open fails, the function returns early: `writeWindowPdf` never runs and `pageTaken()` is never called, so the caller's page hand-off is skipped on that path. Otherwise the PDF streams straight into the save file, which is cancelled if drawing fails and committed otherwise. `saveWholeFile` in the UI code has its own copy of the same `QSaveFile` pattern. So there are at least two places deciding how a whole file reaches disk and how a failure is described.

I want one writer. `writeWholeFile` in runtime/filewrite.h takes a native path and bytes and returns an optional failure string. Both `saveWholeFile` and the printer can use it. For `printWindow` I draw into a `QBuffer` over a `QByteArray` first, call `pageTaken()`, bail out with "cannot draw the page" if drawing failed, and only then hand the bytes over. That keeps the disk untouched until there is a complete page. It also means an unwritable destination no longer skips `pageTaken()`. A small local `saveWhole` helper converts the path with `QFile::encodeName` and maps the result to `PrintOutcome`. `printDocument` becomes just that call. Opening the in-memory buffer should not fail, so I don't check it.

One edge to keep in mind: `saveWholeFile` refuses empty contents, but `printDocument` passes `pdf` through as-is. Whatever `writeWholeFile` does with zero bytes is what happens there; that probably deserves a look. Tests should pin down four things:
- a failed write to an existing path leaves that file byte-for-byte unchanged;
- `pageTaken` fires even when the destination cannot be written;
- the failure text from the writer reaches `PrintOutcome`;
- a draw failure writes nothing.